Several evaluation tests and benchmarks each carry their own copy of the random-game loop. Each copy generates legal moves, picks one at random, makes it, and stops at a ply limit or when no move is left. Some also keep private board helpers. The copies can drift apart, and fixing one does not fix the others. Every test should drive random games the same way, so a sampling change is made once.

In this file, GamePositions builds each game from a start FEN through a local FromFen helper. It keeps a Move buffer of MAX_MOVES + 1 and loops up to 100 plies. On each ply it classifies the board with the running hint, records it, generates legal moves, breaks if there are none, makes a random choice, and calls ResetPlyStack. The same loop appears almost word for word in the opening/middlegame benchmark, the middlegame tests and the endgame tests, which use 80, 70 and 120 plies. I will pull the loop into a shared test helper that takes a start board, the mt19937, a ply cap and a per-position callback. A plain vector-returning helper would not serve the classifying callers, because they need to see each position as it comes.

The callback here has to capture the running hint by reference, so ClassifyPosition still chains from the previous position. The order must not change: record first, then generate, stop on no legal moves. With the same seed, the sampled positions then stay as they were, which is what the tests should pin down. I will drop FromFen and call SetFEN directly. The move_generator include gives way to board_text and the new header. The other copies, the mirroring helpers and the local FEN printers change with it.